CSlider, CKnobBase and CXYPad each carry their own copy of the same gesture endings. After a drag they report the value if it changed and redraw if dirty. On mouse up they end the edit that mouse down began. The slider and knob also each have their own wheel-step routine. These copies have already started to drift in form, and any fix has to be made three times over. The goal is one shared behaviour for these endings, with no change to what users see. A few long lines in the same files should also be rewrapped.

Right now CSlider::onMouseDown and onMouseMoved, CKnobBase::onMouseMoved and CXYPad::onMouseMoved all end the same way. Each one compares value against a saved previous value, calls valueChanged() if they differ, and calls invalid() if isDirty(). All three onMouseUp methods return kMouseEventNotHandled when not editing, and otherwise call endEdit(). The wheel handlers in the slider and knob compute distance * wheelInc, cut the step to a tenth under kZoomModifier, and call setValueNormalized. If that made the control dirty, they invalidate and wrap valueChanged() in beginEdit/endEdit, and they always return true. The two wheel versions are written differently but do the same thing.

I'll move these endings into protected helpers on CControl, so every continuous control inherits them without any extra wiring. I'm keeping the helpers on the base class and not writing a free function, because they use value, wheelInc, isDirty and the edit bracketing, all of which live in CControl. The onMouseDown, onMouseMoved and onWheel overrides stay in each control, because how the value is computed really does differ between them. Only the tail of each handler gets shared. The order of steps has to stay exactly the same: valueChanged() before invalid() after a drag, and invalid() before beginEdit() on the wheel. That way listeners see no difference. The header needs short comments on the three helpers.

Tests should check that a drag which leaves the value unchanged fires no valueChanged. A wheel turn pinned at vmax should produce no edit. A wheel turn with the zoom modifier should step a tenth as far. Mouse up with no edit in progress should still return kMouseEventNotHandled. The remaining edits are line wrapping, an include reorder and moving CView::setController's controller disposal into disposeController(), and should not change behaviour.